Large answers from the SAT library, such as log extractions of tens of MB, make two full copies on their way from the library host to the program: one into the pipe and one out of it. That costs CPU and time on every log extraction. The host should hand over the library's answer with less copying, and the pipe should be as large as the system allows. Before this goes in, we need tests that prove the answer arrives byte for byte at every size, including the sizes where the transfer changes its method.

Today the host writes each frame as a head followed by the body, both through WriteAll. That means the library's answer is copied into the pipe and copied again out of it. The pipe is enlarged to 1 MiB only on the parent's read end, and only after the spawn, with the result ignored. I plan to let the host lend the answer's pages to the pipe with vmsplice when an answer is at least 256 KiB (kLentFrom). Smaller frames are written in one writev call. If vmsplice fails for some reason other than EINTR or EPIPE, the host falls back to ordinary writes. Lending the pages relies on the answer's memory staying unchanged until the program has read it. The library's next call waits for the next request, and the program sends that only after it has read the whole frame. The host's own short frames keep being copied, so they are built in a single buffer. EnlargePipe tries sizes from 1 MiB downward on both pipes before the spawn.

The risk is silent corruption. Examples: a partial vmsplice that advances the pointer wrongly, a writev that splits between head and body, or a later, shorter answer that comes back padded with bytes from the earlier, longer one. On the program's side, the buffer probably moves to whole huge-page frames at around 4 MiB for the answer plus its kind byte, so the edges around that size matter too.

The test answersCrossWhole is data-driven. It uses sizes on both sides of 4 KiB, 64 KiB, 256 KiB, 4 MiB minus the frame's extra bytes, and 6 MiB. Each answer is filled by a simple LCG that never produces a NUL, because the host measures the answer with strlen. The test loads the full fake library through MakeHostedLibrary, scripts ConsultarSAT.answer, and calls it twice: once at the full size and once at about a third of it, releasing the answer after each call. It checks that the answer is present, that the length is exact, and that the bytes are equal. This needs sat/library_access.h included.